Pages that end beyond the parser's position range still misbehave: the parser should treat such a page as empty and cope with every position, including "no position", consistently. Text scans in the DOM source's windowed search must keep clamping correctly to the source's bounds.

Today `CDOMSource::scanWindow` clamps the requested window by reading `pSource->m_nBegin` and `pSource->m_nEnd` directly. It uses the source's begin when `nFrom` is NPOS or falls before it, and the source's end when `nTo` is NPOS or lies past it. Segment bounds are probably moving to narrower stored fields, so a page whose end is out of range is read as empty. Mixing those raw fields with a full-width `Position` in a conditional risks a wrong type or a wrong value, especially around NPOS. The accessors `getBegin()` and `getEnd()` hand back a proper `Position`, so I use them for both clamps rather than casting inline. That keeps the widening in one place.

The other call sites that read segment bounds (tag searches, the sub-cache, parse start, attribute value positions) get the same treatment. The remaining `nStart >= pSource->m_nEnd` guard still needs a look. For an empty source, begin and end are both 0, so the window is empty and NPOS comes back. A test should show that a page ending beyond the limit yields begin and end 0, no tags, no children and an empty full parse, plus the trace message. It should also show that NPOS and the maximum position survive being stored and read back.